The alert server keeps its engine logic and its setup-window UI in one flat source folder, and the engine still reaches into UI code for message boxes. Split them so the engine lives on its own and builds without any UI headers.

This file holds the engine's lifecycle: construction, the window's load, the close requests and the unload. It includes AlertEngine.h, AlertEngineSenderHost.h, AlertErrors.h and AlertText.h from the flat alertserver folder. Those headers are moving into an engine subfolder, and the setup pages and frame are moving into a ui subfolder. So every engine source has to point at the new paths, including this one.

I am changing only the alertserver includes here. The core and platform headers stay where they are. I could have added both subfolders to the include path so the short names keep working. I prefer full paths, because they make it clear which side of the split each file depends on. The real decoupling happens elsewhere. The fax-enable warning now goes through an operator interface instead of frmMsgBox, and the setup pages take a host interface instead of SetupFrame. The build should prove that engine files compile with no coreui or ui headers reachable. A quick include check on the engine folder would keep that from creeping back in.